Today, the only way to open a file with the same no-wait sharing lock and the same truncate-after-lock rule as _fsopen is to call _fsopen and get a FILE*. The backslash-to-slash path conversion is also buried inside it. Other platform code needs to open files under identical sharing rules, and to convert Windows-style paths the same way, without copying that logic or going through stdio.

Today _fsopen does all the work inline. It copies the name and turns every '\\' into '/'. It then calls ::open with mode 0666 and takes flock with LOCK_NB when a lock was chosen. On a lock failure it closes the descriptor and sets ERROR_SHARING_VIOLATION and errno EACCES. For mode 'w' it truncates with ftruncate only after winning the lock, translating errno through Win32ErrorFromErrno on open or truncate failure. A CreateFileA-style caller needs exactly this but wants a raw descriptor, not a FILE*. I'll split it into two free functions in a platform namespace in this header: one returning the converted path, one returning the descriptor or -1 with the last error set. The truncate decision becomes a plain bool, so _fsopen passes kind == 'w'. I'm not going to wrap the FILE* layer, since fdopen and mode strings are irrelevant to other callers.

The header gains string and string_view includes. Those go after the extern "C" block so the C++ declarations stay outside it. Edge cases stay as they are: lock 0 means no flock, and a failed truncate closes the descriptor. Tests should pin several things. A second exclusive open fails with ERROR_SHARING_VIOLATION and errno EACCES. A losing 'w' open leaves the file's contents intact. Backslash paths resolve the same as before.